The rotating-file log sink source still writes short functions, such as the errno-text helper and the sink's write, as one-line bodies. Other sources, including the new store plugin, put every function body on its own lines. Bring this file in line so the project reads consistently and the formatter reports no difference.

In this file, errno_text returns the generic_category message for an errno on a single line. RotatingFileSink::write formats the record with the clock's time and hands it to write_line, also on one line. Both are correct, so only the layout is at issue. The same style is changing in the neighbouring sources, such as the log dispatcher's enabled and the Capture constructor and destructor, and in another errno_text helper. The new store plugin already opens every body on its own lines. That suggests the formatter setting for short functions is probably changing, and this file has to follow it or the format check will flag it.

I will only split the two bodies across lines and leave their tokens as they are, so behaviour stays identical. I will not rename anything or change error_code to strerror here. No new test is needed. The existing sink tests and a clean formatter run are what should confirm it.